The frequency converter program can only drive a PC parallel port (/dev/parportN) or the simulated port. Machines without a parallel port, such as a Raspberry Pi, fall back to the simulated port and cannot drive real hardware. The program should also accept GPIO lines as the port, naming a chip and optionally which lines carry D0–D7, C1 and the optional pins. The port option's help text and the rejection message for a bad port choice should describe this new form, so users can find and spell it correctly.

Today main validates the --port value after building its option parser. It accepts "auto", "simulated", or anything beginning with "/dev/". Every other value gets an error naming those three forms and exit status 2. The help text lists only auto, simulated and /dev/parportN. The port selection layer is gaining a "gpio:CHIP[:LINES]" form, handled by openGpioPort. This front door would reject that form before it ever reached the selection code, so the prefix check has to admit "gpio:" as well.

I keep the check a coarse prefix test rather than parsing the chip and lines here. Per its header comment, openGpioPort already refuses a bad chip or line with a one-line message naming it and giving the remedy. Duplicating that parsing in main would only let the two drift apart. The help text carries the whole grammar, since users have to type it. CHIP may be /dev/gpiochipN, gpiochipN or the chip's label. LINES lists D0–D7, C1 and, optionally, pins 1, 16 and 17, each given as an offset or a line name. The default is the Raspberry Pi's GPIO17,18,27,22,23,24,25,12,13. The error message lists the new form beside the old ones, and the file's opening comment says GPIO is a third way to start.

Probably the place where main opens the port also has to send "gpio:" choices to openGpioPort with a real GpioApi, and that still needs a look. Tests should pin down three things. A "gpio:..." value passes validation. An unknown value still exits with status 2 and the new message. "auto" never falls back to or picks GPIO on its own.